The program only knows IPv4. On an IPv6 network the page and the notification mail cannot show the machine's public or local IPv6 address, and a change of IPv6 address alone never triggers an "upload only on change" run. When IPv6 is switched on, the online cycle should fill %WI6 with the WAN IPv6 address and %I6 with a stable local IPv6 address in both the page and the mail. It should store both, count a change in either as a change, and reach FTP and SMTP servers that listen only on IPv6. With IPv6 off, nothing should change.

Today the online cycle finds the WAN address through GetWANIP and the LAN address through GetLANIP. It replaces %WI and %I in the page and in the mail text, and compares the new values with the stored ones when FTPOnIPChangeOnly is set. IPv6-side lookups are taking shape alongside. GetWANIP6 asks only over IPv6, wants an IPv6 answer and keeps LastWANIP6. GetLANIP6 picks, through ChooseIpv6Address, a public stable address before a temporary or deprecated one, and keeps LastLANIP6. HostResolver gains Ipv6Addresses. What is missing is the cycle using any of this, and the cycle test pinning it down end to end.

I gate everything on EnableIPv6 instead of always running the IPv6 lookup. A host without IPv6 should not wait on IPv6 services every cycle, and it should not see its change logic shift. When the flag is off, the IPv6 tokens stay plain text and the IPv6 values play no part in deciding whether something changed. The order of replacement matters. %WI6 and %I6 have to be replaced before %WI and %I, or the shorter tokens would eat them. With IPv6 off, the literal "%WI6" is therefore expected to come out as the IPv4 address followed by "6", which is what the last check in the new test expects.

CycleEnvironment needs one more member, probably the list of default IPv6 lookup services handed to GetWANIP6, so tests can pass an empty list and never reach a real service. The existing fixture's initializer must grow to match. The test sets WANIPURL6 through the ini under Preferences. I need to confirm that AppSettings loads it from there and that WanLookupSettings::From copies it, which it now does.

The change decision has to treat a differing WAN IPv6 or LAN IPv6 as a change, in addition to the IPv4 comparison. The previous values come from the Previous*6 fields that the two lookups record. Transport also needs checking. The FTP server in the test binds only to ::1 and is named "localhost", so the FTP connect has to try every resolved address, including IPv6. The mail server is given as "[::1]", so the SMTP client has to accept a bracketed literal. Both still need a look, and they may need work.

For the test I use a resolver that lists a temporary address before a stable one, so the page proves that %I6 takes the stable 2001:db8::5. An echo page bound to both 127.0.0.1 and ::1 sits behind "localhost" for WANIPURL6, which proves the IPv6 lookup answers ::1 while the IPv4 lookup answers 127.0.0.1. The first run checks the uploaded page, the mail body and both stored keys. Then, with FTPOnIPChangeOnly on and mail off, I overwrite the remote file with "old" and run again, and it must stay "old". Changing only the stable address must upload again with the new value.

Finally I switch IPv6 off and change the stable address again. The remote file must stay "old", because an IPv6 change no longer counts. With change-only off, one more run must upload the page with the IPv6 tokens left as text, so "%WI6" and "%I6" come out as the IPv4 address followed by "6".